Hosts show two "Bypass" controls for the plug-in: its own bypass parameter and the host's separate bypass switch. The plug-in's existing switch should serve as the host bypass, so users see a single bypass. The one program the host lists should also have a name instead of an empty one.

Right now the processor returns an empty name from getProgramName for every index, including 0. The framework publishes a program list even when there is only one program, and a listed program needs a name. The processor also never returns anything from getBypassParameter, so the framework adds its own bypass on top of our "bypass" parameter. The end-to-end parameter test probably counts 739 parameters today, with the last one named "Bypass". The fix is to return our existing bypassParameter from getBypassParameter, so both switches run the same path. Program 0 should return getName(), and every other index should still return an empty string.

In the processor unit test I'll check that program 0 is named "Orvel Brask" and that indices -1, 1 and 5 still give empty names. A second test pins down that getBypassParameter is non-null, is the same object as apvts's "bypass", and is named "Bypass". The end-to-end tests must change with it: the count becomes 738, only one parameter is named "Bypass", the host bypass is found by the "bypass" ID, and assertions about a separate host switch go.